Two machines can share the letters folder, and their clocks may differ. When one machine's clock runs ahead, it can take a live claim of another machine for one left by a dead run and put that letter back among the pending letters while it is still being mailed or confirmed. The letter can then be mailed a second time. A letter that really was written anew meanwhile must not be lost.

Today settle_letter_claims gives back every claimed letter that is not known to be mailed. It counts another machine's claim as ended once it looks older than platform::foreign_file_stale_seconds. If that machine's clock is behind ours, its claim can still be at work. It is called both when the window loads and again in reply_by_mail before the first mail, when the window already lists its letters. Giving a letter back at that second point lets the listing mail it twice. So I add a give_back flag: load_pending_letters passes true, because it settles before listing, and reply_by_mail passes false, so it only logs due rows there. That closes our side. Another machine may still give back our claim.

For that I change finish_letter to take the bytes as they were mailed or confirmed. If the claimed file has vanished, I claim the letter again. If its content differs, it was written anew, so I release it and return true. Otherwise the usual delete runs. Confirm_posted_letters has to read raw bytes instead of GBK text, so it has something to compare. A test should rename claimed files back to pending, rewrite one of them, then check that the untouched letter is no longer pending, the rewritten one stays pending with its new body, and no hidden files are left.